Ticking "Som" during the draw still asks to download sound files whenever they are missing, and then points at a local note. Most halls never install them, so every ball just plays the same generic sound. The program should call the ball aloud itself, letter and number in Portuguese, such as "N, quarenta e dois", without ever asking to download anything. A ball's own sound file, when present, should still win. When a ball makes a card win, the hall should also hear "Bingo! Cartela …" after the ball. The operator should not have to keep reading numbers out.

Right now CheckSomClick tests BallSoundsInstalled on the workspace folder. When that fails it shows the question "Baixar arquivos de som". A "Sim" opens SoundFilesAddress, which is a local file URL for the note configured as TAVELAO_SOUNDS_NOTE. Once Som is ticked, a drawn ball plays its own file, such as sp05.wav, or falls back to the common sompedra.wav. The existing tests pin exactly that: the question, the opened address, silence once a file exists, and the pair sp05.wav then sompedra.wav. None of this is what a hall needs. The download step is friction, and the common sound tells the audience nothing.

What I want is a voice that ships with the program. I'll add a BallCaller object that speaks text and emits spoken once the utterance is done. DrawScreen creates it lazily through Caller(), so nobody pays for a speech engine until sound is first wanted. Its object name is "BallCaller" so tests can find it. If the engine is unavailable, it emits unavailable. I'll show that once through the dialogs service under the title "Som" and let the draw go on silent. Leaving the message at that avoids the trap of asking the operator again on every ball.

PlayBallSound puts the order in one place. The ball's own file comes first, then the spoken call, and only without a voice the common sound. I'm keeping the own-file rule because some halls may have recorded their own calls. The spoken text comes from BallCallText, built from the ball and the current title letters, so a custom title would be read with its own letters. The question, kSoundQuestion, SoundFilesAddress and the QUrl and QDesktopServices includes all go away. The sound title shrinks to "Som".

Winning should be heard too. ShowBall already goes ShowOutcome, then PresentBall. I'll add CallWinners after those, which speaks "Bingo! Cartela …" for each card the ball made win, but only with sound on. The card number has to be spoken in words ("quarenta e dois"), not in the zero-padded "000042" the screen shows. Order matters: the ball's call must come before the win call. Probably the caller queues utterances rather than interrupting, and I need to check that.

In the tests, the two old sound cases go and two new ones take their place. The first writes only sp05.wav and checks that clicking ball 4 before Som makes no sound. It ticks Som and checks that no dialog appears and nothing is opened. Then it clicks 5 and expects exactly sp05.wav to be played. Next it clicks 42, waits on a QSignalSpy for spoken, and expects "N, quarenta e dois". Played sounds must stay at one, so no common sound while a voice exists.

The second test validates card 42 and turns on the LINHA pattern. It marks four balls of that card's first line, ticks Som, then clicks the fifth. It waits for two spoken signals with QTRY_COMPARE_WITH_TIMEOUT. The first must match BallCallText for that ball with B, I, N, G, O, and the second must be "Bingo! Cartela quarenta e dois". Speech is asynchronous, so both tests need generous waits instead of immediate checks. The file now includes QSignalSpy and the ball call and caller headers.